The audio engine's per-sample work is too slow. The hit detector is advanced one sample at a time through an out-of-line call, so its levels, counters and history cursor are reloaded and stored on every sample and the compiler cannot keep them in registers. The engine is moving to chunked processing, where each stage runs over a whole chunk at once, and the detector needs to fit that model. Detected hits, velocities, timing and reported events must stay exactly as they are now.

Today `step (HitDetector&, float)` lives in this source file together with the `follow` helper. For each sample it updates the fast and velocity envelopes and `hitPeak`, and it moves `reference` with hold and decay down to `floorLevel`. It returns false when `history` is empty. Otherwise it writes the ring slot, counts down the refractory and velocity counters, and declares a hit when the detector is past refractory, armed, above `reference * thresholdRatio`, above `floorLevel` and more than twice the value from one history length back. It re-arms once `e` drops below half of `hitPeak`. All of that state sits behind a reference inside an opaque call, so every sample round-trips through memory.

I want the step in the header, inline, working on a plain copy of the scalar levels plus a raw history pointer and length. The engine's `detect` can then hold a local `HitDetectorLevels` across a chunk and write it back to the engine's copy on a hit and at the end of the chunk. I am not adding a block-level detector function. The engine has to react to a hit on the exact sample: it starts a tracker capture, takes the voice start, and emits the velocity per sample. A per-sample inline step keeps that interleaving while still letting the state live in registers. So the out-of-line `step` and `follow` leave this file. `prepare`, `clear` and `thresholdRatioForSens` stay here. `PitchTracker::step` is reworked the same way, and I still need to check any other callers of the old signature.

The arithmetic must not change: the same comparisons, the strict `> 2.0f * old`, and the same order of the refractory and velocity decrements relative to the hit test. A zero history length must still return false before touching the ring. Tests should feed identical input through the old per-sample behaviour and through the chunked engine and require identical hit samples, velocities and fundamental events. They should include a hit near a chunk boundary and an unprepared detector.